Data imported with a group column are not available as groups in the group comparison window. Today the user has to pick the same file again as a "file with a group column". The window should start with the loaded data already split by group. Comparing them must give the same results as splitting that table by its column.

Right now split_table decodes the bytes with st.encoding itself. It walks split_lines looking for the line whose number equals st.header_lines and that holds data, and takes its fields as the header. It then runs for_each_data_line over the decoded text with st.header_lines. The importer has to read the header and the data lines of that same table to find the group column and fill grupos and grupo in the Workspace. Copying this decode-and-scan logic there would let the two paths drift apart, and then the window would split the table differently from how it was loaded. So I am moving the header reading into a header_fields(bytes, st) helper. for_each_data_line will take the raw bytes and the settings and do its own decoding, and split_table will just call both.

The header rule must stay exactly the same: only the line numbered header_lines, and only if it holds data. Every other caller of for_each_data_line with the old text-and-count form needs a look and an update. The window test should load grp_columna.csv through the importer and expect three groups, with norte first and este third. Its model totals should equal those from the three separate group files.